The connection kinds are a scoped enum now, but the header still keeps a set of old global constants, kIst, kHat, kKennt, kAuftrag, kAnfrage and kClassInfo, that alias its values. The editor's connection context menus, the picking helpers, the diagram generator and the tests all still spell kinds through these aliases. The result is two names for every kind and an extra layer in the global namespace. I want the old aliases gone and every caller to name the kinds through the enum, so there is only one way to write a connection kind. Menu captions and item visibility must behave exactly as before.

The two menu preparers in TFChild switch on c.Kind. PrepareConnectionMenuForEnd handles a click on a connection's end and PrepareConnectionMenuForText handles a click on its text. In the case labels and in the ternaries that pick the caption wording, both use the bare names kAuftrag, kAnfrage, kHat and kKennt, with kIst only in the first and kClassInfo only in the second. Those names are inline constexpr aliases declared next to the enum class TConnectionKind, and the comment on them says they are the earlier constant names still used by the editor. So the editor is the reason they survive.

Removing the aliases is the goal, so every use has to go first or the build breaks. In this file that means writing TConnectionKind::Auftrag and the rest in each case label, and in comparisons such as c.Kind == TConnectionKind::Hat. I could add a using-declaration for the enum inside these functions to keep the lines short. But the other callers, TickedKind, DeleteQuestion, the diagram maker and the documentation test, are being spelled out in full, and I'd rather have one consistent style. The longer lines make a few statements wider, but they stay readable and I'm not reflowing them beyond that.

Nothing about behaviour moves. The aliases had the same values as the enumerators, so every switch picks the same branch. The caption strings, like "   Beziehung: " with " HAT " or " KENNT ", and the ShowItems lists stay as they are. The fall-through groupings also stay: Auftrag with Anfrage, and Hat with Kennt. The switches keep whatever default handling they have now. I'm only renaming labels, not adding or removing cases, so the set of covered kinds is unchanged.

The same sweep reaches further than this file. TickedKind and DeleteQuestion in the picking code need the full names. The random diagram generator also needs them, and while I'm there I'll move its method-kind and visibility names to TMethodKind:: and TVisibility::, which suggests those enums are losing their old aliases in the same way. The class documentation test calls Connect and AddMeth with the old names as well. After the header is cleaned up, I still need a project-wide search for any remaining bare k-prefixed connection names, probably in other editor sources or tests, because the compiler will flag each one anyway.

For tests, the existing documentation test and the generator-driven tests already build diagrams with every connection kind, so they will pin the values down once they compile. What matters most is that the menu code keeps mapping each kind to the same caption and item set. If there is a test around PrepareConnectionMenuForText or PrepareConnectionMenuForEnd, it should check at least one message kind and one Hat or Kennt kind. If there isn't one, a successful build and the existing suite should be enough for a pure rename.